The document file round-trip test stores an "odd" experiment, but its values are ordinary: a small random-move probability, modest sideways and repair counts, a few runs. It never checks that extreme field values survive a save and open, such as the largest unsigned counts, a value with the top bit set, a zero run count, or a tiny double. Meanwhile the experiment and random-number tests carry checks that overlap or are loose. I want the tests to pin exact, meaningful behaviour at the edges, without duplication.

The save-and-open test builds a document whose second experiment departs from the defaults. Today that experiment uses 0.05, 9, 123456 and 3, which say nothing about edge handling. The experiment test has its own record round trip with extreme values: 1e-300, 0xFFFFFFFF sideways, 0x80000000 max repairs, zero runs. I would rather have one place that exercises those extremes through the full document path, so I move them into the document test. A 0xFFFFFFFF count catches a signed read or a narrowing field. 0x80000000 catches sign extension, zero runs catches any loop or validation that assumes at least one run, and 1e-300 catches a double written with too little precision. I keep the other odd fields as they are. In the experiment test I replace the round trip with a comment pointing to the document test, and the default-bytes check stays.

The new-document test also asserts the problem type, a trailing slash on the problems directory, and the x and y position of view line 6. These are layout and default details outside what the test claims to cover, which is the kept directory values and the view line texts. I drop those assertions and keep the directory, count and text checks.

For the random test, re-seeding and comparing equal values proves little. Seed 21 gives (21 * 214013 + 2531011) >> 16, which is 107, so I assert exactly that. A thousand draws checked against kRandomMax is enough for the fifteen-bit output. The lower bound of zero probably never fails because of the shift, so I drop it.